Data files should be looked up in the current directory first, then in the directory that holds the running program, so an installed program still finds files that ship beside it when run from elsewhere. Nothing checks that the program's directory is searched, or that a copy in the current directory takes precedence over one beside the program. This order should be pinned down.

The existing test covers only the current-directory lookup: any letter case works, and a name missing here yields an empty string. Its comment already assumes the program's own directory is searched, but no test checks that or the order. I want a test where FindDataFile first finds the file only beside the executable and returns that full path, then finds the bare name once a copy exists in the current directory. I get the program directory from /proc/self/exe with readlink, taking the text up to the last slash. That ties the test to Linux, which suits this file since it already uses unistd.h.

Writing into the executable's directory is the awkward part. I make the name unique with getpid so parallel or leftover runs cannot collide. I change into a TempDir and record both lookups before restoring the working directory and deleting the file beside the program with std::remove. The comparisons are EXPECTs placed after that cleanup, so a failed comparison never leaves a stray file or a changed directory behind. Only the readlink, getcwd and chdir steps use ASSERT. This needs cstdio and string included.